Code that asks the user questions through the prompter interface compares answers against mrYes, mrNo and the like. To get those names it has to include the dialog seam header, which drags in Qt dialog declarations. The answers should be available from the same light header as the message kinds and buttons, without the dialog seam.

Right now message_kinds.h only declares TMessageKind, TMessageButtons and the mbs button sets. The modal-result enum (mrNone through mrYesToAll) sits in dialog_seam.h next to the file-dialog seam. That header forward-declares QDialog and includes several Qt headers. So the prompter header includes dialog_seam.h next to message_kinds.h just so its callers can read a Yes or a No. The answers belong with the buttons that produce them, so I am moving the unnamed enum, with its values and comments unchanged, into message_kinds.h and updating the header comment. Keeping the names and values the same means no caller has to change, and the numbers still match the return-value comment on the prompter.

dialog_seam.h then includes message_kinds.h and drops its own copy, so code that only includes the seam still sees mrOk and the rest. The prompter header drops its dialog_seam.h include. Any other file that got dialog_seam.h only for the answers probably needs the same look. Since this is a pure move, I would check that the project builds, that each mr name resolves, and that there is no duplicate enumerator error.